The docking sources wrap long declarations and calls at a narrow width, and the include order varies: some headers list standard includes before the project's own header. The code should follow one consistent layout with a wider line limit and a fixed include order. Reviews would then stop arguing about whitespace, and diffs would show only real changes. Behaviour must stay exactly the same.

Signatures like ForwardMessage, CallDefaultProc and DockingWindowProc currently break after two or three parameters even though more of the parameter list fits on the first line at a wider limit. In this header, SnapRect.h comes after <cstdint> and <vector>, while elsewhere the project header comes first. I want one formatter-driven style and not hand edits. That means a wider column limit (around 120), the project's own header first in a group of its own, short case labels such as "default: break;" kept on one line, and a single space before trailing comments. Probably the formatter configuration changes, and every docking file is reformatted in the same pass, covering the Win32 platform adapter, the registry implementation, the SnapRect header and its tests, and the benchmark's fake platform. That keeps the tree from mixing two styles.

This is whitespace and ordering only. The pure-virtual signatures, parameter types and names stay identical, so overrides in the Win32 adapter and the benchmark stub still match. Comments are not reflowed. Moving SnapRect.h ahead of the standard headers is worth a check that it includes what it needs itself, because it no longer gets <cstdint> or <vector> from an earlier include. It already includes both. No new test is needed. The existing SnapRect tests and the benchmark should build and pass unchanged, and rerunning the formatter should leave every file untouched.